Every test fixture that needs scratch space makes its own directory under a hard-coded "/tmp" with mkdtemp and deletes it by running "rm -rf" through std::system. This is duplicated across suites, depends on a shell and POSIX tools, and does not always check whether cleanup worked. We want one shared, self-cleaning temporary-directory helper used by every suite.

Right now the Paths fixture builds a "/tmp/ml-paths-XXXXXX" template and calls mkdtemp in SetUp. It keeps the result as a std::string and converts it with Utf8ToWide for Dir(). In TearDown it builds an "rm -rf '…'" command and asserts that std::system returns 0. The Services, InstanceLock, Registory and Config suites repeat the same pattern with different prefixes, and some of them ignore the return code. A path containing a quote would also break the shell command. The fix is one RAII type in tests/frame/system/TempDir.h. It creates the directory when constructed and removes it when destroyed, and it exposes Ok(), Path() and WidePath(). Each fixture then asserts Ok() in SetUp and holds the object as a member.

In Paths, TearDown shrinks to restoring the module directory. Dir() returns WidePath(), and with mkdtemp and std::system gone the sys/stat, unistd and cstdlib includes can go. The Services fixture is currently named TempDir, which would clash with the helper, so it has to be renamed. Its "ls | wc" check should become a directory_iterator count. The InstanceLock comment says "mode 0700", so the helper probably needs to keep mkdtemp-style permissions. That still needs checking. Member order also matters: m_dir binds to m_tmp.Path(), so m_tmp must be declared first. The existing Paths assertions, which rely on the module directory being "/opt/game", should keep passing without changes.